The same UTF-8 check exists three times: in the config file reader, in the ALSA card and mixer-element name filtering, and in the HTTP answer parsing. The copies are written differently, so it is hard to tell whether they agree, and any fix has to be made in three places. There should be one shared validator that every caller uses, with the same accept and reject rules as before.

I compared the three copies. The config reader's `is_valid_utf8` and the ALSA `is_utf8_name` both decode lead bytes by mask, require enough continuation bytes, and reject overlong forms, values above 0x10FFFF and surrogates. The HTTP `is_valid_utf8(std::string_view)` narrows the lead bytes up front (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the remaining length a different way. As far as I can tell, all three reject the same inputs: leads such as 0xC0, 0xC1 and 0xF5–0xF7 are caught later by the minimum and 0x10FFFF checks. So merging them should not change which names or files are accepted.

I'm moving a single `is_valid_utf8` into a shared `config/utf8.h` and deleting the three local copies, along with the `is_utf8_name` declaration in the ALSA header. The callers include the new header: `list_alsa_cards`, the capture-element loop in `AlsaOpenMixer`, which passes a raw `const char*`, and the config reader. A `std::string_view` parameter probably covers all of them. The existing `AcceptsWellFormedTextOnly` test should call the shared function. It needs to keep covering truncated sequences, overlong forms, surrogates, values above U+10FFFF, and stray bytes like 0xFF.